The scene code depends on the whole engine class: it holds a back-pointer to the engine and includes the engine's header. It uses that pointer only to reach the renderer, the two leading lights and the sun intensity. This coupling makes the scene hard to build or test alone. Mesh::Init even takes a scene and engine it never uses. The scene should depend only on the few engine objects it actually touches.

Today Scene keeps a RaytraceImpl* set by InitScene and cleared by Clear. detachMaterialsFromRenderer and UpdateMaterials reach through it to the renderer. UpdateLights checks it and asks it for GetSunLightIntensity. Mesh::Init takes the scene and the engine and ignores both, and the mesh test has to pass nullptr. I could forward-declare the engine and keep the pointer, but then the scene still needs the full engine header to look at any field. Instead I will give the scene a small borrowed bundle of the renderer, environment light and sun light. The engine owns these and outlives its scene. PrepareRendering fills the bundle. The sun intensity becomes a plain argument to UpdateLights, so whoever calls UpdateLights probably has to pass GetSunLightIntensity and still needs a look.

There are edge cases. Clear resets the bundle to empty. The renderer checks in detach and UpdateMaterials become plain null checks on the renderer. UpdateLights now relies only on the light count, which is still zero before export. The bundle's two lights are not read anywhere in this code, so it is worth checking where the light export picks them up. Mesh::Init loses its parameters, and so do any overrides and the test. A test should pin down that Init still converts the raw lists without needing a Scene.